The sorter spends much of its time on memory: it asks the allocator once for every distinct line it stores, its hash table holds a full pointer per slot, and the output file goes through stdio's default small buffer. Large word lists, especially ones that arrive already sorted, should load and write out noticeably faster and use less memory. Output and error behaviour must not change, and tests must still be able to make each kind of allocation run out of memory on its own.

Today SorterState carries two allocator hooks of the same malloc-like signature. allocate_entry obtains memory for each entry on its own. allocate_table obtains the entry store's table. The store moves toward blocks of entries addressed by 32-bit references, with the table grown in place. So the hooks have to follow. allocate_entry stays, but it now hands out whole blocks of entries. The table hook becomes a realloc-shaped resize_table, which also serves the scratch list of the sort. The allocate_function alias moves into the new entry-blocks header beside resize_function, so this header loses its own definition. The comment on chain_table should also point at make_entry, since insert_entry goes away.

While I'm here, I give the output a 64 KiB buffer that lives in the state as a std::array of kOutputBufferBytes. It is a member rather than a local because its lifetime has to cover that of the output stream. I still need to check where the file is opened and setvbuf is called, and confirm that the buffer outlives the fclose. Tests should pin down several things: an entry-block allocator that runs dry and a resize that fails each report a shortage independently, a failed resize leaves the old table intact, and the output written to a file is byte-for-byte the same as before.